The main window builds and holds three separate document objects: the file handling, the document commands, and the timed back-up. It wires them to each other and reaches into each one directly for open, save, save as, new and the closing question. The window carries knowledge of how these pieces fit together, even though that knowledge is about the document as a file and not about the window. The document side should be one owned unit that the window creates once and asks for named operations. Behaviour stays exactly as it is today.

Right now attachDocuments makes files_ from the state, the rich-text control, the settings, the prompts and the host. It then makes docCommands_ on top of files_ with the untitled path under the documents folder, and backup_ on top of files_ with Timer1_. The window keeps all three as unique_ptrs and calls into them from several places. sessionEndRequested calls backup_->onClosing, startWithDocument uses docCommands_->untitledPath and files_->OpenDocument, closeEvent uses ClosingQuestion, and the toolbar Save and the edit panel's Save As button call SaveDocument(false, false) or (false, true). Those boolean pairs are spread through the window and say nothing about what they mean.

I will gather the three into one DocumentManager in qm::documents. It takes the same inputs plus Timer1_ and constructs DocumentFiles, DocumentCommands and AutoBackup as members in that order, because commands and backup both refer to files. They become plain members rather than pointers, so their lifetime is tied to the manager's. The manager gets save, saveAs, autoSave, open, newDocument and mayClose, so the flag pairs live in one place. I will keep the window's accessors documentFiles(), documentCommands() and autoBackup(), forwarding to the manager, because other code such as WindowPanels and the spelling fallback is handed documentFiles(). Changing those callers is more churn than this needs. I am not splitting the window's procedures or renaming DocumentFiles methods; the procedures behind the operations keep their own names.

Inside this file, each direct pointer use becomes an accessor call: autoBackup().tick in the Timer1 lambda, autoBackup().recover, documentFiles().NameNewDocument and OpenDocument. Elsewhere, the edit panel's buttons and the Ctrl+S shortcut switch to documents_->save/saveAs/open/newDocument, closeEvent switches to mayClose, and attachSubsystems passes documentFiles(). The header drops the three members and includes the manager header. The Timer1 connection must still be made after documents_ exists. The lambdas capture this and go through the accessor at call time, so the order stays as it is now.

A test should pin down that the toolbar Save, Ctrl+S, Save As, Open and New still reach the same procedures with the same arguments. It should also check that the Timer1 tick still drives the back-up, that closing still asks the question before onClosing(false, …), and that startWithDocument still falls back to the untitled caption when opening fails.